Two spots in the proxy-exception code are hard to read. The list splitter packs a declaration and a test into one over-long line. The host-suffix check in `proxyExceptionNamesHost` spells out sizes, offsets and a dot index by hand. Both should be plain enough to review at a glance, with no change in which hosts an exception names.

Right now `splitList` trims each piece and keeps it if it is non-empty, all inside an if-with-initializer on one long line. Splitting that into a declaration and a separate test does the same thing and fits the line width the neighbouring files are being wrapped to. In `proxyExceptionNamesHost` the return matches if the host equals the item, or if the host is longer, ends with the item, and has a '.' just before it. That last part is exactly the condition "host ends with '.' followed by item", so I can say it in those words with `ends_with` and a one-line comment. I prefer that to trimming the hand-written compare further.

The length guard is implied: a suffix of item plus one character needs host to be longer. The earlier early return for an empty item stays, so "." still names nothing. I still need to check that `"." + item` builds a string for whatever type `item` is; if it is a view, it needs converting. The table in `NamesHostsDomainsAddressesNetworksAndPorts` should keep passing. A case where the entry is only a bare suffix of a longer label, with no dot before it, would pin the dot boundary.